The exact factorisation picks between the envelope panels and the factor's sparse pattern by estimating products, and that estimate is often wrong. Envelopes that are mostly fill, like a grid numbered row by row, should go to panels. Envelopes with no fill, like woven chains, should go to the sparse pattern. Choosing wrongly costs time, though the bits come out the same either way.

Right now exactSystem builds the envelope layout from BranchLinks and asks PanelsPayOff(layout) whether panels are worth using. That decision compares panelProducts against rowProducts. Both are computed from the layout alone, panelProducts on fixed four-row panels aligned to multiples of four and rowProducts row by row. The panel grouping is changing so that wide rows share a panel and narrow rows get their own, which makes those product counts meaningless. The better signal is how much of the envelope is fill, and for that the decision needs the real size of the factor's pattern. So PanelsPayOff will take a second argument, FactorEntryCount(network.numNodes(), links), which comes from the sparse pattern header.

I'll compute the links once and pass the same list to EnvelopeLayout and FactorEntryCount, so the branches are not walked twice. The constructor call for the envelope system stays the same otherwise. Tests need to cover both sides of the choice. A 400-node grid numbered row by row should pay off. Ten woven chains should not pay off, and for them FactorEntryCount should equal 2n − 10. The grid trials in the choice test also have to move to the two-argument form.